Fonts that ship only as OpenType ".otf" files are ignored today. Family lookup in the system and program font folders, program-font loading, and the command-line tool all see only ".ttf" files. Embedded ".otf" names also get ".ttf" tacked on. Projects using such families can't find or carry their fonts. TrueType and OpenType files should be treated alike everywhere.

Today the single predicate `IsTtfName` accepts only a case-insensitive ".ttf" ending. `TtfFilesIn` builds its file list through it, and that list feeds `FindFontFiles`, `ProgramFonts::AddFolderFonts` and `OrvCli::loadProgramFonts`. `FontEmbedding::SafeFileName` also uses the predicate to decide whether to chop the extension and whether to append ".ttf". So an ".otf" file is never listed, and an embedded "x.otf" becomes "x.otf.ttf". Because all of these go through one predicate, I widen that predicate to accept ".otf" as well, case-insensitively. Patching each caller would let them drift apart. I also rename both functions to `IsFontFileName` and `FontFilesIn`, so the names stop claiming TrueType only, and update every caller and the header comments.

The dedup by file identity and the sorting by path stay as they are. The `chopped(4)` in `SafeFileName` still works because ".otf" is four characters too. Names with neither ending still get ".ttf" appended. Whether `TTtfComp::ReadNames` reads family names from OpenType files correctly still needs a look. Tests should pin down that ".OTF" is accepted and other endings are not, that both kinds are listed, and that `SafeFileName` keeps an ".otf" name unchanged.